The Claude Code collector records a failed tool call as a user rejection whenever its error text contains the word "rejected". A git push refused by the remote ("! [rejected] main -> main") therefore shows up as DIFF_REJECTED instead of a failure. Only a person's refusal should count as a rejection.

Right now a file-local isRejection lowercases the first 2000 characters of the error and matches "doesn't want to proceed", "user denied", "user declined", or the bare word "rejected". That last match is far too broad. Any command output that happens to contain "rejected", such as git's push refusal, is logged as "Rejected by the user". I'll stop looking for the lone word and match phrases from the harness's refusal wording instead: "rejected by the user" and "the user rejected", plus the three existing ones. The full "The tool use was rejected" message still matches through "doesn't want to proceed", so dropping the bare word loses nothing there.

I want this testable directly, so I'm making isRejection a public static on ClaudeCodeParser next to isTestCommand and updating the call site in the tool-result handler. The test should cover each refusal wording returning true, and git's "! [rejected]" line, a plain push error and an empty string returning false.